The check for whether a Julian day falls within the years the boxes carry is private to this file, so other parts of the program, such as the day window, cannot ask it directly. That check should be available to them, so they agree with this file on the carried range.

Today `withinCarriedYears` sits inside the anonymous namespace. It returns true when the Julian day is at or after `firstCarriedJulianDay()` and `astro::civilTimeOf` yields a value. The lower bound comes from `FIRST_YEAR` and `FIRST_MONTH`. The upper end is whatever `civilTimeOf` accepts. Because of internal linkage, any other caller would have to copy the test, and two copies of a range check tend to drift apart. I want one definition that everything shares.

I'll move the definition below the closing brace of the anonymous namespace and leave the body as it is. The declaration goes in the header next to `takeColourScheme`, and the doc comment moves with it. That comment should state the carried range, 1 March -32768 to 31 December 32767, and say it is the JST date and time that matters. `firstCarriedJulianDay` can stay private, since only this function needs it. A test should pin both ends. The first instant of the carried range should pass, and a day just before it should fail. A day whose JST time runs past the end of 32767 should also fail.